The storage statistics dialog and its sibling windows still carry opaque class and handler names such as TFrmInput_Tj, ComboBox2Change and BitBtn6Click. These say nothing about what the code does. Maintainers want descriptive names across these windows, so readers can follow the code without matching handlers to button numbers. Behaviour should stay the same.

The storage sheet dialog is declared as TFrmInput_Tj. Its public operations are ComboBox2Change, ComboBox3Change, BitBtn1Click, BitBtn6Click, BitBtnPrintClick and BitBtnPdfClick. Only the trailing comments say what each does: fill prefectures, fill counties, 统计, 保存表格, print preview, PDF export. The entry form (TFrmInput1) and the grid statistics window follow the same pattern. I rename the class to StorageSheetWindow, since the header is already included under that name. The handlers become provinceChanged, prefectureChanged, compute, saveSheet, print and saveAsPdf, the same verbs I am giving the other windows so the vocabulary matches across them. The object name moves to a shared documented-names constant rather than a literal string.

Every connect to one of its handlers in the implementation has to point at the new member names. The constructor and every out-of-line definition have to be requalified. Any caller that constructs TFrmInput_Tj or calls its handlers directly, probably tests and the menu code, still needs a look and an update. Widget object names such as BitBtn1 and Label1 stay as they are, because lookups may depend on them. A test should check that the buttons still trigger the renamed slots and that the dialog's object name matches the documented constant.